Everything the program knows about each supported burner is spread across separate places. The lookup on PATH keeps its own list of program names and titles. The launcher keeps another list with each burner's data-project switch. The "no burner installed" warning spells out K3b, Brasero and Xfburn by hand. Adding a burner, or changing one's switch, means editing all three and keeping them in step. The order of preference also lives in only one of them.

I want each burner described once, and everything else to follow from that. The warning text and the current choice of burner must stay exactly as they are.

Today findBurner walks a local table of program and title pairs, in the order k3b, brasero, xfburn. It returns a Burner holding program, title and path as loose strings. The launcher then matches burner.program by name against a second table, dataSwitches, which has a CD column and a DVD column. If the name is not found, it gets back an empty list. noBurnerText is one literal string that happens to list the same three titles. Nothing ties these together. A fourth burner added to findBurner would start with no switch and would be missing from the warning, and no error would say so.

I'll describe each burner once, as a row of platform::burnerProfiles(). The row holds its command, its title and its project switches. Burner then carries its BurnerProfile plus the path, and exposes title() through the profile's titleText(). findBurner simply iterates the profiles in order. dataProjectStart asks burner.profile.projectSwitches(medium == DiscMedium::Dvd). It no longer looks anything up by name, so the "unknown program" branch goes away. The per-medium split stays in the profile, so a burner that treats CD and DVD differently only needs its own row. The long comment explaining each program's switches belongs next to that table, and here a one-line pointer to it will do. I could keep the string fields on Burner and just share the tables, but that would still leave the launcher matching strings. Carrying the profile itself is simpler.

noBurnerText becomes a join over the profiles. The separator is ", " between names and " or " before the last, and each name is wrapped in doubled single quotes. With three profiles that reproduces the current text character for character, which the test pins with its noBurner literal. With a single profile there is no separator at all. Every caller that read burner.title as a field must switch to title(): filesLeftOutText here and burnerName in the shell. Whatever else reads program or title from Burner still needs a look.

The test should pin the order of preference, not just one burner at a time. The test window will accept several names, blank-separated, and put each on PATH. "xfburn brasero" must start with brasero's "--data" rather than xfburn's "--data-composition", and "xfburn brasero k3b" must pick k3b. The existing single-burner cases and the unchanged warning text cover the switches and the message.